The "New From Template..." menu item's enabled state can't be tested reliably. The factory template collection always comes from the app bundle's resources, so a test can't present an empty or controlled collection. Tests need to point the collection at a folder of their choosing and then restore the default.

Today documentTemplatesURL always builds its path from the main bundle's resourcePath plus the "Quillory Templates" folder. Whatever ships there decides whether any templates exist. A menu test that wants to see "New From Template..." disabled with no templates, then enabled once one appears in either the factory or the user folder, has no say over the factory side. The user folder is easier, since the test can move it aside, but the factory collection is fixed.

I'll add a static setter that stores an override URL in a function-local static inside an anonymous namespace. documentTemplatesURL returns the override when it is non-empty and otherwise falls back to the resources path unchanged, so passing an empty URL restores normal behaviour. This is lighter than threading a folder parameter through availableTemplateURLs and its callers. The header needs the declaration too. The test should check the item is disabled with both folders empty, enabled with only a user template, and enabled with only a factory template in a subfolder. It should reset the override afterwards so later tests are unaffected.